The compare test's row (Set Standard, Exit Test, the Good and Bad counts with their captions, and the Bad Hold check box) is placed at fixed offsets from the window's bottom. In some window sizes the buttons end up partly under the status bar. The counts also sit at a different height from their captions, so the text does not line up, and the display can run into the row. The whole row should stay visible above the status bar. The counts should line up with their captions, and the display should end above the row while the test is shown.

Right now ResetDisplaySize moves each compare-test control to its own layout value. The buttons go to testButtonTop, the captions and check box to testCaptionTop, and the counts to testCountTop, all in twips. None of this is checked against the central widget's height. The test data shows the buttons, which are 26 pixels high, landing about 2 pixels into the status bar. Nothing shrinks rtbDisplay either, so the display can overlap the row. And because captions and counts use different top values, their baselines drift apart.

I'll move the row placement into its own frmMain::placeCompareTest, called from ResetDisplaySize. The button top is testButtonTop in pixels, but clamped so the button's bottom stays inside centralWidget()->height(). Each label and the check box is then centred vertically on the button height. Counts and captions share that top and height, so their text lines up and I don't have to keep two separate layout tops in step. When intDisplayMargin equals CompareTestDisplayMargin, meaning the test is shown, I shrink rtbDisplay if it would reach past the button top minus a small twip gap. The display is only shrunk, never grown. The clamp raises the row only when it would otherwise spill over.

I'm also changing showCompareTest. Raising the minimum width doesn't widen the window when there is no window manager, so I resize explicitly when width() < minimumWidth(). The unit test data has to change to match: the buttons sit at 630/563 and all the labels at 632/565. The layout test should check that every row control, counts included, lies inside the client rect and below the display, and that the counts share the captions' baseline.